When a check's files are loaded and also linted, each file is read twice: once by the loader and once more for the warnings. The warnings should come from that single read, with the same warnings in the same order as today's linting gives.

Today ReadRecords loops over a DataFile with file.reader.ReadLine, numbers each line, skips the lines that rules.MakesRecord rejects, and fills the RecordTable. Linting a check goes through a separate path: LintFiles builds a LintReader that walks every file again and feeds each line, with its number, to an internal Linter. A run that both loads and lints therefore reads every file twice. I want the loader to pass lines to the linter as it reads them. To do that, I turn the linter state that LintReader keeps (the table start, the per-file FileRule, and the line handling) into a public CheckLinter in checks/warnings.h. LintReader then becomes a thin user of CheckLinter, so both paths share one implementation and give the same output.

ReadRecords gets an optional CheckLinter* that defaults to nullptr, so existing callers stay the same. It calls lint->Line for every line before the MakesRecord filter, because warnings may apply to lines that make no record. It does not call BeginFile. The caller tells the linter of the file first, as the header comment says. One edge case: the loop stops once `full` is set, so an overflowing table ends linting early too. A test should compare the warnings collected during loading with those from LintCheckFiles on the same check, both in content and in order.